Every time a data set is filled with a large result, its row blocks are mapped fresh from the system, and they are unmapped again when the set is closed. Reading a big result a second time therefore pays again for mapping and zero-filling pages it has only just given back. The freed row blocks should instead be ready for the next fill, without holding on to that memory when the system needs it. A large set read again after closing must still come back whole, with every value correct.

Today `blockAlloc` sends any block of at least `kLargeBlock` (one `KyDbLargeAlloc::kHugePage`) to `KyDbLargeAlloc::allocate`, and its shared_ptr deleter calls `deallocate`. Every fill of a large set maps its row blocks anew and every close unmaps them. The next fill then takes fresh pages that the kernel must fault in and clear, even though the fill overwrites them anyway. That cost is paid again on each reopen of the same query.

The code already has a pool of freed buffers in `reusableAllocate` and `reusableDeallocate`, so the obvious move is to send row blocks there. I don't, for two reasons. Its limit, `kKeptMax`, is 16 MiB, far below what one large result's row blocks can take. It also keeps its buffers fully resident, which is right for scratch buffers but wasteful for row blocks that may sit idle for a long time. Row blocks differ in one useful way: a fill writes all of them anew, so their old contents never matter. That lets me keep them in a second pool, capped by `kLazyMax` at 256 MiB, and mark them MADV_FREE on release. The kernel can then reclaim the pages under pressure, and a fill that finds them still present skips the map and the clearing.

Both pools would carry the same take/put logic, so I am factoring it into `keptTake` and `keptPut` over a `Kept` struct. There is one `Kept` for reusable buffers and one for lazy ones, each leaked on purpose because buffers may still be freed at exit. `keptTake` now searches from the back and takes the most recently freed buffer of the matching mapped size, the one most likely still in memory. That also changes the order the reusable pool uses, which seems fine to me. The edge cases stay as before. Requests below `kLargeMin` go straight to `allocate`. A buffer that would push the pool past its limit is unmapped. If the vector cannot grow, the `bad_alloc` is caught and the buffer is unmapped rather than lost. Any thread may free or take a buffer, with the mutex around the list. The semantic risk with MADV_FREE is that an untouched page may read back as either old data or zero. Correctness therefore depends on every fill writing before it reads. I believe the row-block fill does that, but I should confirm it for every path through `blockAlloc`.

`blockAlloc` then only needs to swap `allocate`/`deallocate` for the lazy pair. The header gets the declarations and `kLazyMax`, with a comment explaining the MADV_FREE choice.

The test file needs two tests. The first is a direct allocator test. It allocates a `kHugePage` block, dirties it, frees it and allocates again. It expects the same pointer, which LIFO order gives even if earlier tests left other blocks in the pool. It uses `mincore` to require at least one resident page, which a fresh mapping would not have. It then writes a full pattern and reads it back, to show that a reused MADV_FREE block holds what is written. This assumes `kHugePage` is at least `kLargeMin`, which I should check. The residency check could also fail if the system reclaims the pages between free and take, which is probably rare in a test run. The second test exercises the end-to-end path. A recursive CTE yields 200000 rows with an integer, a formatted string and a double. The test opens it, checks the count, samples every seventh row with `ValueAtRow`, closes, and repeats, so the second round runs on the blocks the first one freed. The test needs `sys/mman.h`, `unistd.h`, `algorithm`, `cstring` and the allocator header.

While placing the new tests I also want to fix a stray comment. The comment about a kept query retyping its values sits above the stored-cells test, but it belongs to `AKeptFirstValueFetchFollowsTheValuesAndTheSchema`, so I am moving it there.